When no output path is given, the tool derives the output name from the input path. It refuses only when the input names a file descriptor. It should also refuse inputs that name a character device, a block device or a socket. Today those quietly produce an output name beside a device or socket, which makes no sense.

At present check_default_output_source asks only named_descriptor(input). If the input names one of this process's descriptors, it returns an error saying the path names a file descriptor and asks for an output path via the given option. Any other input passes, so an input like /dev/null or a Unix socket gets a derived name next to it. The file I/O layer is replacing named_descriptor with inspect_named_file, which returns a NamedFile holding a kind and a descriptor flag. The descriptor flag now also covers other processes' descriptors. So I have to move to the new call anyway. The kind lets me cover the device and socket cases in the same check.

I keep one message shape and fill in only the noun: "a file descriptor", "a character device", "a block device" or "a socket". Descriptor comes first, since a descriptor name also resolves to some kind. Regular files, directories, FIFOs and missing paths still return success. I leave FIFOs alone on purpose, because a FIFO keeps a real directory. Tests should check each of the four messages, for example /dev/stdin, /dev/null, a block device and a bound socket. They should also check that a FIFO and an ordinary file still get a derived name.